The fault test for undecodable built-in pictures only checks the path where a picture is decoded when the window asks for it. The program itself decodes its pictures ahead on a thread at start-up, so a broken picture going through that path is never tested. The test also points the picture source at broken data and undoes it through a scope guard, but it never checks that the real picture is back afterwards. The test should cover both decoding paths for the window icon, the background and the CPU socket, and it should confirm that each picture decodes to its own data once the replacement ends.

Right now the test writes a broken copy of a resource, redirects that resource with setPictureSource, and puts it back with a qScopeGuard that passes nullptr. Then it builds a MainWindow and expects a PictureError whose message says the built-in picture could not be decoded. Every row decodes on demand. The probe program is moving to decoding pictures ahead on a thread, as the program's entry does at start-up, so this test should follow the same route. If it doesn't, the threaded path could swallow the error, or publish a stale image left over from the earlier window, and the test would still pass.

My plan is to add a bool column, decodedAhead, and produce two rows for each of the three pictures with addRow, one label per mode. In the threaded rows an optional PictureDecodingThread is emplaced before the window is built. The raw setPictureSource calls get replaced by a scoped PictureSourceForTests declared in the test-only picturesfortests header, and the window, the optional thread and that source all go inside one block. Declaration order means the thread is destroyed before the source is restored, so the decoding ends while the broken data is still in place. I'm using std::optional instead of a heap pointer or a second test function because the scope rule stays the same and the body stays shared across both modes.

The first, unbroken window still has to be built beforehand. That makes a cached decode exist, and the broken data then has to be read despite it. This matters more when decoding runs ahead, since the thread might hand over the earlier cached result. The message check stays as it is, and the failure text still says the window was made without error when nothing throws.

After the block I'll compare ::picture(path) with QImage(picture) converted to Format_RGB32. That pins down that ending the replacement also throws away whatever the broken data left behind. The scope guard never tested this. The file also needs includes for picturesfortests.h and <optional>.